The test stations for the GUI, the unfinished-update check, the command outcomes and the update procedure each build their own temp directory, simulator, configuration file and application by hand, and the hand-built versions differ slightly. The GUI tests should sit on the same shared procedure station as the other tests. They should start as a first run with no stored configuration, and they should leave a picture of the window behind for anyone reviewing a test run, the way the Win32 tests already save screenshots.

Today GuiRig owns a sim::TestRig, a QtHost, a testing_support::TempDirectory and a shell::App. It wires the App to the simulator's clock, serial ports and port I/O with default PlatformFlags. The other test stations do the same thing separately, and each of them writes "COM2" into qvsetup.cfg. That setup now belongs in sim::ProcedureRig, so GuiRig should derive from it. It then gets dir and the application from program(host), which lets it pass its QtHost. I hold app as a reference rather than building my own. That keeps the backend wiring in one place and avoids drifting apart from Station.

The GUI test wants a first start. ProcedureRig probably writes qvsetup.cfg the way the old stations did, so in the constructor I remove dir.file("qvsetup.cfg") after application() and before anything reads it. Lifetime matters here. The base class owns the program, and the base is destroyed after the derived members. MainWindow refers to the app, and the app refers to host, which is a GuiRig member that dies before the base. So the destructor has to reset window first and then programApp, while host still exists. I still need to check that programApp is the name of ProcedureRig's owning pointer and that it is accessible. start() switches from directory.path() to dir.path().

For artefacts, the Win32 tests are dropping their private PNG encoder in favour of the shared ui/artefact.h. On the Qt side I can simply grab the widget and save it. saveArtefact only writes when testing_support::artefactPath(name) returns a path, so runs that ask for no artefacts skip it. A failed save should be an EXPECT failure that names the path, not a silent miss. gtest is now included in this header for that reason. A test should pin down that the window starts without a stored config and that no box is answered during teardown.